Sources with Linux line ends, a lone LF, do not convert properly. Between tokens an LF is passed through as a raw byte instead of becoming the line-break text, so the output loses its line breaks. A `//` comment only ends at a CR, so with LF line ends it swallows the following lines. Inside a `{ }` comment an LF gets no line break. A lone LF should count as a line end everywhere, just as CR LF and a lone CR already do, so that files from Linux render the same as files from Windows.

Today the parser knows only CR as the start of a line end. WriteBlanksWith loops over blanks and CRs, and a CR takes a following LF with it. A bare LF is not a blank there, so it falls through to token scanning and comes out as a raw "\n", which is what the current test for "a\nb" expects. The `//` branch of ScanToken reads until a CR, so an LF line end never closes the comment and the next line becomes part of it. The `{` branch writes LineBreak for a CR and passes every other byte, including LF, through WriteTranslated. That works for CR LF (LineBreak followed by the literal LF) but gives a lone LF no break at all.

The "CR, then maybe LF" step is already written out twice, in WriteBlanksWith and in the `//` branch. Rather than teach both copies about LF, I'll pull it into one member, SkipLineEnd, and declare it in the header next to NextChar. It consumes the byte at FCurrentChar, and only if that byte was a CR does it also take a directly following LF. An LF never takes a CR after it, so "\n\r\n" is two line ends, not one. Both WriteBlanksWith and the `//` comment loop then also stop on '\n' and call SkipLineEnd before writing LineBreak.

The brace comment is different because it keeps the raw LF of a CR LF after the LineBreak text. For CR LF the output is LineBreak plus the literal LF. I want a lone LF to produce exactly the same bytes. So I turn the loop into a for loop that remembers the previous byte. LineBreak is written for a CR, and for an LF whose predecessor is not a CR. Every byte except the CR then goes through WriteTranslated as before. The previous byte starts as '{', so an LF right after the brace counts as lone. An LF that follows a CR writes no second break.

The tests should pin down a lone LF between identifiers giving one break, a `//` comment ending at an LF so that the next identifier is scanned as its own token, a brace comment where "{a\nb}" gives "{a", the break, then "\nb}", and "a\n\r\nb" giving exactly two breaks. The existing CR LF and lone CR cases have to stay unchanged.